When the program is left while "Show All" has the companion windows open, the main window holds back its close and the farewell until every companion has gone. That ordering is right, but the one-farewell-after-everything-closed test only covers windows that close cleanly. A companion that gets stuck in its close should not keep the program from quitting. It should delay the farewell by about three seconds at most. After that the farewell should still appear exactly once, with the usual title, icon and text, and the program should quit. This needs pinning down so a single misbehaving window can never hang shutdown.

The shutdown test has one row for Greek and one for English. Each opens every window through "Show All", starts a close from a zero-delay timer, and checks that a direct first close is refused while the companions are still going. It then waits for the main window to hide and checks that `openAtFarewell`, the count of companions taken when `dialogs->onInform` fires, is zero. Finally it checks there is exactly one farewell with title "Radixon", the information icon, and the thanks line, the address and "Zendor" on separate lines. Nothing here checks what happens when a companion never finishes going, and that is the case the three-second bound is for.

I need a window that closes but never gets deleted, without changing production code. Companions probably go through a deferred delete, so a small `QObject` event filter that swallows `QEvent::DeferredDelete` and is installed on the about window keeps that window alive. Overriding its close to refuse would be harder to get at from the test. It would also test something else: refusing to close, not being stuck after closing. The filter is a local object. Qt drops it from the window when the filter is destroyed, but the window itself would still leak into later tests. So once the farewell has been checked, I `qDeleteAll(companionWindows())`, which deletes the stuck window directly and skips its deferred delete. For the rows that are not stuck, this should find nothing left to delete.

Timing is the delicate part. For the stuck row I first require that the main window is still visible after 2500 ms. That proves the shutdown really waits instead of giving up at once. The existing `QTRY_VERIFY(!window->isVisible())` then has its default timeout to catch the hide at around three seconds. 2500 stays well below the bound so the check is not flaky, and the remaining wait comfortably covers the rest. For the stuck row `openAtFarewell` must be one, because the about window is still counted when the farewell comes. For the other rows it stays zero, so I compare against `qsizetype(stuck)`. The farewell must still be shown exactly once. A timeout path that also lets the normal path fire later would be the likely bug here.

I also tighten the farewell checks a little. I fold title and icon into one condition and compare the whole text against `thanks` joined to the fixed lines with newlines, so a failure prints the full message and not a split list. The third row uses English, because language already has its own rows.

Other test files are being tidied alongside this. The dock test merges "destroyed mid-effect" and "closed mid-drag" into one case, and the X11 frames test drops helpers it no longer needs. Neither of those touches this test.